Programs often poll key state in tight loops, and every key query currently pulls all pending window events first. That is wasteful for a windowed backend. Each backend should decide when a key query needs fresh events, while scripted headless runs still see every event right away.

Today GetAsyncKeyState always calls PumpEvents on the active WindowSystem and then calls BeforeKeyQuery. BeforeKeyQuery has a do-nothing default that only the headless backend overrides, to apply scripted key holds. So the pumping policy is fixed in the generic key code. A backend cannot say "I pulled events a moment ago, skip it" when a program spins on a key.

I could throttle inside GetAsyncKeyState, but what counts as recent enough depends on the backend. The headless one must stay deterministic for scripts, so it should pump on every query. I'll make BeforeKeyQuery pure virtual and document that it pulls events and applies holds. GetAsyncKeyState then only calls it.

Making it pure means every backend must implement it. HeadlessSystem calls PumpEvents first and then applies holds. Any other backend still needs a look, so that it pumps, or skips only briefly and never drops events. A test should pin down two things in headless mode. Events added before a query show up in the held bit and the pressed-since bit. Scripted holds still apply.